Copy and move tasks keep each source file's own spelling. "GALAGA.ROM" lands as "GALAGA.ROM" even though the list names "galaga", and an older "DKONG.ZIP" can sit beside a new "dkong.zip". On case-sensitive file systems this leaves duplicate copies of one game. Each game should land under the list's name with the task's extension, and stale look-alikes should be cleared to the trash and logged.

Today the comment at the top of this file says that files go straight through platform::CopyItem and MoveItem. In the copy task, the target is the destination joined with `actual`, the source's own spelling. A differently-cased file already in the destination is never touched, so on a case-sensitive file system one game can end up as two files. The image task does the same with each picture's name.

I will route both tasks through one helper, CopyUnderName. It takes a FolderNames listing of the destination and places the file under the list's name (for pictures, the rom plus the lower-cased extension). After that it trashes any look-alike names and reports which were replaced and which failed. I prefer this to lower-casing inside CopyItem, because both tasks share the naming rule and must keep the destination listing in step with what happens. The header comment here has to describe the new behaviour.

Edge cases:
- On a file system that ignores case, the "look-alike" is the new file itself and must be left alone.
- A failed copy must send nothing to the trash.
- A look-alike the trash refuses stays in place and is logged.

Tests should pin down:
- GALAGA.ROM lands as galaga.rom.
- DKONG.ZIP is trashed after dkong.zip is placed.
- Nothing is trashed when the copy fails.